When a "play in cue" window is handed a key with no files, its progress bar is given the performer text "No se encontraron archivos", but nothing checks that the text is actually drawn. With no file loaded the bar has no duration, so the message may never show. The user should see it on the bar, drawn over its background.

The ClaveSinArchivos test already checks that Progreso()->Performer() holds "No se encontraron archivos", that the title is empty, and that grdArchivos is empty. Those are property checks only. They say nothing about painting. A bar with no file probably skips its captions because there is no duration to lay them out against. Another test in the controls suite covers that case on a bare TTsmAudioProgress. This test should prove the same thing inside the real window.

I show the window with MostrarVentana and capture it on request with CapturarSiSePide. Then I grab the bar into a QImage. I count pixels whose colour differs from barra->Color(), staying 3 px in from the edges and only within ProgressWidth(), so the frame and any trailing area are skipped. More than 20 such pixels means text is drawn. Comparing against Color() rather than a fixed grey keeps the check tied to the bar's own background. Afterwards I hide the window so the rest of the test, which loads a missing file, runs as before. The test needs QImage included.